Extracting the value from a modem's AT command answer only works when the result line echoes the command name exactly as sent. Some firmwares answer AT+CCID with "#CCID:", and some answer V.250 commands such as AT+GMR with a 3GPP-style "+CGMR:". In those cases the value is not found. The command's own result line should be recognised in every one of these spellings.

Right now AnswerValueStart strips a leading "AT" from the command and formats "name:" into a small buffer, so AT+CCID looks for "+CCID:". If that string is not in the read, it falls back to looking for the echoed command itself, and if that is also missing it returns rxBuf. An answer written as "#CCID:" or "+CGMR:" therefore never matches the primary search and lands on one of those weaker fallbacks. I plan to put the lookup in a small static helper. It drops the "+" or "#" prefix from the name and then tries four spellings: "+name:", "#name:", "+Cname:" and "#Cname:".

I don't want to stop at the first spelling that matches. I take the earliest match in the buffer, so the result is the first own result line no matter which spelling it uses. If nothing matches, the existing fallback path runs as before.

There is an edge case. A command that already starts with C also gets tried with a doubled "CC" prefix. That is harmless, because such a line is unlikely to appear. The 32-byte buffer is kept, so very long names are cut off by snprintf just as they are today.

Tests should cover several cases:
- "#CCID:" for AT+CCID
- "+CGMR:" for AT+GMR
- a read that contains two spellings, where the earlier one has to be chosen
- the old exact-match case, which must still work